Copying or filling a cell that holds a formula does not carry the formula along. The formula translator is a stub that always gives up, so nothing is translated. It should work the way a spreadsheet user expects. Relative references shift by the row and column offset of the copy. Anchored parts stay put. A reference pushed off the sheet becomes #REF!. Strings, errors, numbers and the rest of the text come through unchanged. A formula that points outside the sheet should still be refused: other sheets, workbooks, defined names, tables, or user functions. Deeply nested formulas must not crash the engine.

Right now TranslateFormula ignores its arguments and returns std::nullopt for everything, as the file comment says, so no formula ever moves with a copy. The header already declares what callers expect. That includes a token list with kinds, text, an optional prefix and an area; the FormulaArea shapes; and the row and column limits kMaxFormulaRow and kMaxFormulaColumn. I need to fill in the behaviour behind those. The header probably needs a look to make sure TokenizeFormula and FormulaRefersOutside are declared there.

A search-and-replace over anything that looks like A1 would be wrong. That approach rewrites text inside string literals. It mangles names like TAX2023. It turns exponents like 2E5 into references. So I write a proper left-to-right tokenizer. It handles strings with doubled quotes, error literals (matched longest-first against a fixed list), operators including <=, <> and >=, quoted and unquoted sheet prefixes, 3-D prefixes like Sheet1:Sheet3!, bracketed workbook prefixes, structured table references, functions, booleans and numbers. A '#' that is not an error literal becomes the spill operator only after a reference, a close paren or a name. Otherwise tokenizing fails. Everything uses explicit indexes and loops with no recursion, so deep nesting costs nothing extra.

References are the delicate part. ParsePart reads an optional '$', up to three letters, an optional second '$', and up to seven digits. It then checks the column and row against the limits. Four letters means a name, not a column. A lone "A$" is rejected, and a bare row's leading '$' anchors the row. MatchArea combines two parts of the same type around ':' into a range, columns or rows. A single part is accepted only as a cell. EndsReference makes sure the match is not the start of a longer name, a call, a sheet prefix or a table. Number uses the same check, so "2D7" is not read as 2 followed by something else.

For the decision to refuse, any token with a prefix counts as pointing outside the sheet, and so do tables and names. The exception is names starting with _xlpm., which are LAMBDA parameters. _xludf. functions count as outside too. Untokenizable input also makes FormulaRefersOutside true. TranslateFormula returns nullopt in all these cases, as the stub did. Otherwise it copies token text verbatim and rewrites only references.

When rewriting, Shift moves only relative parts. If any moved part leaves 1..limit, the whole reference becomes #REF!. Column-only areas do not shift rows, and row-only areas do not shift columns. After the move I keep areas ordered top-left to bottom-right. If one corner is anchored and the other moves past it, the two swap and each keeps its own '$'. On a tie the anchored side is written first, so a move and its opposite give back the original text.

Tests should cover several things. Plain shifts of A1, $A1, A$1 and $A$1. Column and row areas. Falling off either edge producing #REF!. Strings containing "A1" left alone. Names like ABCD1 and TAX2023 untouched. 2E5 staying a number. A1# spill. Refusal for Sheet2!A1, 'My Sheet'!A1, [1]Sheet1!A1, defined names, tables and _xludf. calls. A mixed-anchor range like $A1:A1 moved one way and back reproducing its text. A very deeply parenthesised formula tokenizing without trouble.